Server-supplied file names are not fully cleaned. C1 control characters (U+0080–U+009F) get through, and so do leading or trailing Unicode whitespace such as no-break or ideographic spaces. The cleaned names should contain neither, cleaning should stay stable when repeated, and the fuzz check should enforce this.

Today cleanServerFileName drops characters below 0x20, 0x7f and the characters :*?"<>|. It keeps every code point from 0x80 up, so C1 controls like U+0085 survive. Its trimming loop only runs when the string starts or ends with an ASCII space or ends with a dot. A name that ends in U+00A0 or starts with U+3000 passes untouched, even though trimmed() would treat those as whitespace. checkSafe in the fuzz harness mirrors the same narrow rules, so it cannot catch any of this.

I will drop the whole 0x7f–0x9f range. Then I will trim first and keep chopping trailing dots and re-trimming until neither applies, so "a. ." still becomes "a". That lets me state the invariant in checkSafe plainly: name equals name.trimmed() and does not end in '.'. Characters are either printable ASCII or at least 0xa0. The forbidden punctuation check becomes its own loop. Empty, "." and ".." still yield an empty result. The idempotence check should pin this down, along with fuzz inputs that hold NEL or non-ASCII spaces.